The dry run (and `--info`) reads the target through its own route, separate from the one a real install uses. That route has its own open, its own size checks and its own way of failing. So a dry run can accept or refuse things differently from the real run, or report a short image or a permission problem in other words.

The dry run should read the target exactly as a real run does and apply the same range checks and failure messages. The only difference should be that every write is kept in memory. It must still open the target read-only and without a lock, so a disk another program holds can be inspected.

Today the overlay is a second device. When the overlay is on, `posix_dev_read`, `posix_dev_write`, `posix_dev_read_run` and `posix_dev_write_run` each return early into `posix_overlay_read` or `posix_overlay_write`. `posix_dev_open` answers true without opening anything. `posix_overlay_begin(path, offset, length)` opens the target itself, and the planner reads the untouched boot sector through `posix_overlay_read_target`. As a result, the real device's `in_range` checks, `ensure_open` and `transfer_run` are bypassed during a dry run. Anything they do, such as the ENXIO that `posix_device_failed` turns into the "shorter than the FAT volume" message, is done differently or not at all under the overlay.

I want a single owner of the descriptor, and that owner is the device. The overlay shrinks to two jobs. It lays kept sectors (and zeros for discarded file data) over a buffer the device has already read, through `posix_overlay_apply`. It takes writes the device has already range-checked, through `posix_overlay_keep`. The other option would be to keep the overlay reading and share helpers with the device. That still leaves two opens and two read loops that can drift apart, so I prefer to collapse them.

On the read side, the single-sector body becomes an internal `read_beneath`. `posix_dev_read` calls it and then applies the overlay. `posix_dev_read_run` goes through `transfer_run` as usual and applies the overlay afterwards. The planner needs the target's own sector 0, so `read_beneath` is exported as `posix_dev_read_beneath`.

The write side is where the subtleties are, and most of them are about ordering. In `posix_dev_write`, the `in_range` check must come before the overlay branch, so that a dry run refuses the same sectors a real run would. In `posix_dev_write_run` under the overlay, I handle several cases explicitly:
- A count of 0 succeeds.
- The last sector `sector + count - 1` must be in range.
- That sum must not wrap below `sector`.
- A failed check sets errno to ENXIO, just as the real path would fail.

Opening follows the same idea. `ensure_open` keeps the descriptor and returns before the `flock` when the overlay is on, so a held disk can still be read. `posix_dev_begin_dry_run` sets `read_only` before `ensure_open`, which keeps O_EXCL off for block devices. It ends any earlier overlay first, so `install` can switch to the whole-disk overlay for the MBR with one call instead of an end/begin pair. It hands the overlay the boot sector, or null when sector 0 cannot be read.

Because `begin` now calls `posix_device_failed` when the open fails, that function and `claimed_volume_bytes` move into the device file, along with an include of `platform.h` for `say` and `fatal_exit`. Several other places change with this:
- The overlay header loses its path-taking `begin`, its read/write pair and `posix_overlay_read_target`.
- The device header gains the begin/end dry-run calls and the beneath read.
- `make_plan` switches to `posix_dev_read_beneath`.
- `install` calls `posix_dev_begin_dry_run`.
- The overlay source itself still needs reworking to drop its descriptor and reads; I will check it.

The tests should go through the dry-run calls and pin down three things:
- The image file is byte-for-byte unchanged after the dry run ends.
- Metadata written under the overlay reads back, while file data reads as zeros.
- With a 100-sector volume, sector 99 reads but sector 100 does not, a two-sector write run at 99 is refused, and a read run at 0xFFFFFFFF is refused.

`posix_dev_flush` should still succeed under the overlay.